Several source files each carry their own private copy of small text helpers: ASCII lowercasing, whitespace trimming, and, in the HTML entity decoder, a routine that turns a numeric code into UTF-16 output. The copies can drift apart and are tedious to keep consistent. I want one shared implementation of each, used everywhere. Entity decoding must keep its current results: out-of-range or zero numeric references still come out as the replacement character, and oversized numbers must never turn into real characters.

Today `DecodeEntities` relies on a local `AppendCode` that takes an `unsigned long`. It maps 0 and anything above 0x10FFFF to U+FFFD, then writes a surrogate pair for code points at or above 0x10000 and a single unit otherwise. The numeric-reference path feeds `std::wcstoul` straight into it, and the named-entity path casts the `EntityCode` result. The CSS files do the same kind of thing with their own `Lower` and `Trim` copies. I'm replacing those with the shared `AsciiLower` and `TrimSpace`, and dropping `AppendCode` in favour of the common `AppendCodePoint`. I still need to confirm that `AppendCodePoint` treats 0 and values above 0x10FFFF the same way the removed helper did.

The subtle part is the width change. `AppendCodePoint` takes a `uint32_t`, but `wcstoul` returns `unsigned long`, which may be 64 bits. A reference like `&#x100000041;` would be truncated by a plain cast into 0x41 and come out as a real letter. So before narrowing I clamp the parsed value with `std::min<unsigned long>` to 0x110000. That value is already out of range, so it still gets replaced, and this also covers `wcstoul` saturating on overflow. That clamp is why `<algorithm>` comes in. Named entities are small non-negative ints, so a direct cast is fine there. Tests should pin down several cases: `&#0;`, `&#x110000;`, a huge decimal reference and a hex reference above 32 bits all yield U+FFFD. An astral reference such as `&#x1F600;` yields a surrogate pair, and a named entity such as `&ldquo;` decodes unchanged.